When a page is built or published through the page entry points, the problems found come back only as raw log lines joined by newlines. The loader cannot tell which block, element, key or file a line is about. So it can only echo the text, and it cannot name the page or block the way the user knows them or suggest a likely intended name. Build, page publish and site output should each report structured problems, one object per distinct problem, so the caller can describe them usefully. Reporting each problem once, as now, should stay.

At present each of the three entry points, QJCairnsKitPageBuildRoot, QJCairnsKitPagePublish and QJCairnsKitPageSiteOutput, opens a QJLogCapture around its work and gathers whatever was logged as plain strings. The build entry point joins the lines with '\n' and copies the text out through problems. The two publish entry points put the lines in output.problems, a QStringList, and call removeDuplicates so a block definition read by several outputs is reported only once. Each line is just text, so the loader's side, QJPageCalls::buildRoot, can do no more than split on newlines. Whatever the logging code knew about the problem (the block uid, the element kind, the child, the candidates) is lost once it becomes a line.

The fix is to capture problems as data instead of text. The foundation header QJProblem.h is meant for this, and QJProblemCapture takes the place of QJLogCapture. Its distinctJson gives one JSON object per distinct problem, so the deduplication that removeDuplicates did still happens, but on objects. I could instead parse structure back out of log lines on the loader side. That would be brittle and would tie message wording to a parser. Having the capture hand over objects keeps the wording on the loader side, where QJPageProblem::line builds it.

For build, the C boundary still passes one char buffer. I turn the list into a compact JSON array, using a new QJEntryPointSupport::jsonArray helper, and copy it with copyBytes. The early return of 0 when nothing was found stays the same, and the result is still 1 when problems exist. On the loader side, buildRoot takes the buffer with takeJSON, reads each array element as an object and maps it through QJPageProblem::fromJson. For publish, QJPagePublishOutput::problems and QJSitePublishOutput::problems become QList<QJsonObject>. QJPublishJson needs read and write overloads for that type so that toJson and fromJson still round-trip the field. Callers that read problems as strings will need a look, probably in the publish code that prints them.

For edge cases: a build with no problems must still return 0 and leave *problems alone. A null problems pointer must still be tolerated. If the JSON buffer fails to parse, the loader should leave problems unset, not crash. Objects without a position should read as -1, which fromJson's default handles. The key change in meaning is deduplication: two problems that differ only in a field that isn't shown to the user will now count as distinct. That is probably right, but it is worth knowing.

Tests should check that a page naming a block type that no library holds gives build result 1 and a JSON array whose object carries the expected kind and uid. They should check that a publish whose outputs read the same faulty definition reports that problem once. And they should check that QJPagePublishOutput and QJSitePublishOutput round-trip their problems list through JSON unchanged.